Building a self-extracting archive puts no executable stub ahead of the entries. Kept entries lose their original name bytes because their central headers are rewritten from the decoded name. The stub has to lead the file, every recorded offset must count it, and kept entries must keep their exact stored names so the output still opens.

At present OpenOutput creates the file stream, wraps it in a buffered stream and goes straight on to the sorted lists, so the first entry lands at position zero. WriteCentralDirectory then walks newList and calls WriteCentral on each entry. That re-encodes the name from the parsed header, so an entry carried over from an old archive can end up with different name bytes than it had. I copy the stub into run.out as soon as the buffer exists, and only when sfxMode_ is on and sfxStub_ is set. This comes before any entry is written, so every local-header offset, and the central start that WriteCentralDirectory takes from run.out->Position() and passes to CheckOffset, already counts the stub. I don't try to shift offsets afterwards.

For the names, the central-directory loop looks each entry up in run.rawNames. If the entry is there, it goes through WriteKeptCentral with the saved bytes. Otherwise WriteCentral runs as before. The code that fills rawNames and calls WriteKeptLocal for kept local headers still needs a look. A test should check that offsets in an SFX build include the stub length, and that a kept entry with a non-ASCII name round-trips byte for byte.